The doc comments spell out error message texts inline, such as "Program too large: {} bytes (maximum 4294967295)" and "Not a regular file". These copies drift from what the code actually throws. The documentation for read_program_file should point to the one place where the message text lives, so readers and tests agree on the wording.

The comment on read_program_file currently copies three texts: "Failed to read program file '{shown_path}': {reason}", "Not a regular file", and the program-too-large text with its maximum. That maximum is MAX_PROGRAM_BYTES, which is UINT32_MAX. The same program-too-large text is also copied into check_program_size and adapt_program_to_loader. Each copy is a chance for the comment to say something the thrown message does not, and nothing ties the prose to the real string. I am rewording the comment to refer to messages::failed_to_read (with shown_path and a reason), messages::NOT_A_REGULAR_FILE and messages::program_too_large. Quoting the text again and hoping it stays in sync would repeat the problem.

The rest of the contract stays as it is: the InvalidInput kind, the operating system's error text as one reason, the NUL-byte path case, and the size check on the open file before any read. The sibling comments for deployment, the format check, the keyring and secret encryption are being converted the same way. A test should compare the thrown messages against the messages helpers, including the exact too-large boundary, rather than against literal strings.